When the inputs in force are saved to a data file and read back, some values do not return to what they were. The writer leaves out values that match what the river description and the defaults give: a dam's powerhouse priority and threshold with a single powerhouse, a species' predator mortality coefficients of 1, the report date when it is "Unknown", and powerhouse output settings and gas series that are not set. If a run changes one of these, reading the saved copy does not undo it. Saved copies of the inputs need to restore every value. Ordinary data files should stay as they are.

The writers skip values to keep user files short. `output_spec` writes `time_coef_v16` and `distance_coef_v16` only when they differ from 1.0f. `dam_values` writes `powerhouse_priority` and `powerhouse_threshold` only when there is an additional powerhouse or the value is not 0. `output_run_flags` writes `rt_report_date` only when it is set and is not "Unknown". `has_own_values` and `powerhouse_flow_values` skip a powerhouse's settings and gas line unless the model holds its own. For a file a user reads that is right. For a saved copy that is read back over a changed model it is wrong, because an absent line leaves the changed value in place.

I want a mode for writing everything, and I don't want to change what ordinary data files contain. One way is to add a flag parameter to `write_data_file` and pass it through every block writer, but that touches a lot of signatures only to reach a few conditions. Instead I will add a small scope object, `writing_every_value`, declared in the header. It increments a thread_local counter on construction and decrements it on destruction, and an `every_value()` predicate checks the counter. A counter lets scopes nest. Making it thread_local means a write on another thread does not pick up the mode by accident. Copy and assignment are deleted so a copy cannot unbalance the count. Each skip condition then gains "or every_value()".

There are edge cases to check. Inside the scope, `powerhouse_flow_values` calls `output_gas_line` even when `output_gas` is null, so I need to confirm that function handles a null pointer. `has_own_values` returning true means `powerhouse_block` will write settings for powerhouses that never had their own, which needs a look too. An empty report date is still not written, and `word_fits` still applies. In every-value mode "Unknown" is written out, so the parser must accept "rt_report_date Unknown" on the way back in.

The other change belongs in `utInputsInForce::save`. It should hold the scope only around `write_data_file` and keep the result for the error check afterwards. The header comment also mentions the inputs each Monte Carlo alternative starts from. That writer probably needs the same scope, and I still have to find it.

The test should cover the cases a plain data file would lose. Take a dam with no additional powerhouse and save the inputs. Then read a file that sets its priority to 2, sets a species' `time_coef_v16` to 0.5, and sets a report date. After restoring, the priority, the coefficient and the date must equal their saved values. The read itself must log no problems.